Timed tests that run the clock very fast have waits that last only a few milliseconds in real time, so on a busy machine they time out before an answer can arrive. The clock is meant to keep a minimum real length for time-outs. When that lands, the command exchange tests that measure how long a time-out lasted must still report the right length, and the rest must stay quick.

The fixture runs the clock at 1000 times speed. Its comment says a 40 s answer wait costs 40 ms. Once time-outs are held to a shortest real duration, any wait that runs out takes about half a second of real time. At 1000× that reads as hundreds of seconds on `TickCount`. Two tests measure elapsed clock time. `NoAnswerAtAllFailsAfterTwoFullWaits` expects two 40 s waits, and `CodeFiveWaitsForDoneWithTheCallersTimeout` waits on a 3 s read time-out. At 1000× both would be measured against the floor instead of the wait they are checking. Loosening their upper bounds would hide whether the right wait was used, so I don't want that.

Instead, each of those tests gets an inner `CClockSpeedScope` that puts the clock just slow enough that the wait stays above the floor. That is 80× for the 40 s waits and 6× for the 3 s one, which puts each at about half a second of real time. The scope restores the fixture's 1000× when it is destroyed. The other tests, where answers come at once, keep the fast speed, and the fixture comment should say what a time-out that runs out now costs. The tests should still show that there are exactly two full waits when nothing answers, and that code five uses the caller's time-out rather than a fixed one.